The patient file reader always writes dates day first, whatever the user picked in the regional date-order setting. For example, the restore-from-backup question shows the last saved date in the wrong order for users who chose month first. The reader's dates should follow the setting, both at startup and after the preferences are changed.

The view keeps the preferences in m_preferences. In ReadPreferences it applies the location list, the unit words and each plugin's preferences. The reader hangs off Active().Reader() and formats its dates on its own, so it never learns the user's regional date order. That is why the restore question prints the backup date day first regardless. I am giving the reader a date order that defaults to DayMonthYear and a setter for it. The view pushes DateOrderOf(m_preferences.regional.dateOrder) to it, with DateOrderOf coming from SettingsValues.h. I could pass the order on every ReadPatientFile call instead, but every caller would then have to carry it. A stored setting matches how units and locations are handled.

The setting can change at runtime. So besides ReadPreferences, ApplyOutcome also has to push the order again, where a comment already says the date order may have changed. A test should set MonthDayYear on the reader, damage a file that has a backup, decline the restore, and check that the question reads "3.12.2006 at 18:5".